In the logger window's legend, a channel line that wraps can break inside the display range. The unit can land on a new line, cut off from its numbers, or the range itself can split. Wrapped legend lines should keep the whole range and its unit together so the entry stays readable.

In frm_Logger::legendenAnzeigen each channel line is built from IDText, the optional Bezeichner, MessartText and then the string from loggertext::AnzeigeBereich, all joined with double spaces. The lines are then joined with newlines. Judging by the format other code in the project now uses for this range ("-30.0...70.0 °C"), AnzeigeBereich's result contains at least a plain space before the unit. When the legend wraps, the break can fall on that space and split the range from its unit.

The simplest fix is to turn every space inside that one string into a no-break space (U+00A0) after AnzeigeBereich returns it. The double spaces between fields stay ordinary, so wrapping can still happen there. Changing AnzeigeBereich itself would affect the register table and the measuring-range cells that now call it, so I keep the change local to the legend. A test should check that the range part of a legend line has no plain spaces but the separators between fields still do, including when the unit text is empty.